The mapping from COM menu items to serial devices, chosen in Tools → "Serial ports...", lives in a process-wide setting that several places overwrite. At start-up, the command line and the Tools menu each write it. The window should instead own its port devices and its write options, and the Tools menu should feed them in. Shutting down without the close box must still store the lock and port, without asking any question.

Right now main calls r7::link::SetPortDevices with the saved tools options before building Form1, so the saved port reopens on the right device. The command-line path calls it again, and so does the ToolsMenu constructor. That is hidden global state: which call wins depends on order, and the tests have to set it up before they can check ResolvePortArgument or DeviceForPort. Now that Form1Hooks gains a portDevices array, main can take SavedSettingsHooks(), fill in portDevices from LoadToolsOptions(DefaultToolsSettingsPath()), and move the hooks into Form1. The window then knows the devices before restoreSettings reopens the port. ToolsMenu hands its options to form.ports()->setDevices, and the command line passes the devices to ResolvePortArgument directly. I am not adding a static setter on the window, because that would keep the global in another form.

The shutdown path currently clears the replace guard with setReplaceGuard({}) and then calls close(). That guard is probably giving way to the UnsavedChanges object the window now owns, so main should ask the window to close without asking anything. It should still store the lock and port, as the comment says. The ToolsMenu is still owned by the window, but it no longer installs the write hooks, since the window runs the write itself.

Tests should pin down three things. Ports resolve per PortSelection instance, through ports.device(n). ResolvePortArgument honours the devices it is given. A quit-after-paint run stores settings without blocking on a dialog.